When a file cannot be read whole, the reader gives back only a text reason through an out-parameter. Callers such as document loading cannot tell a missing file from a permission problem or a file that shrank mid-read. They should get a classified failure, so that they can report it and react to it consistently with the rest of the project's error handling.

Today `RegularFile::readAll(QByteArray &bytes, QString *error)` returns a bool. It clears the buffer and writes either `describe(m_status)` or strerror/"the file became shorter while it was read" into the optional string. `Document::fromFile` then wraps that string into its own message, and the kind of failure is lost. The store and import code are moving to `Result`/`Error` with an `ErrorCode`, so the reader should return `Result<QByteArray>` too. That means no out-parameters and no risk of a half-filled buffer escaping.

I'll add a static `codeOf(Status)` beside `describe` that maps Missing to Missing, NotRegular and TooLarge to InvalidInput, Unreadable to NoPermission, and Open to None, with a fallback of Failed. A pread error becomes NoPermission and a short read becomes ChangedElsewhere. `Document::fromFile` must keep the code from `bytes.error().code()`, prefix its message, and attach the path. Tests should cover a missing path, a directory, and a truncated read, and check both the code and the text.